When SAT metadata for a received voucher are stored before its XML, and the XML import later creates the issuer's business in this program folder, the voucher is still reported as missing its XML. This happens on the start page and in the all-business report. A voucher whose issuer is now a local business should stop counting as missing.

Today `hallazgos` decides whether a received voucher's issuer is local only from the Emisorlocal column. That flag was fixed when the metadata row was stored. Metadata usually arrive before the XML, and the XML import may create the issuer's business only then. So the stored flag goes stale, and the voucher stays counted as missing forever.

I'll give `hallazgos` a set of RFCs registered now and treat a row as local if either the stored flag or that set says so. I compare trimmed, upper-cased RFCs. Rereading every row's flag after each import would be the alternative, and it would touch stored data for a question that only the registry can answer.

The callers that reach `registroLocal()` need updating to pass its RFCs: the start page's `conciliacion` and `escribeConciliacion`. A module's `TConciliacionSat::carga` cannot reach the shell's registry, so it passes an empty set and keeps the stored flag.

A test should store metadata from an unknown issuer, check `sinXml` is 1, import that issuer's XML, then check `sinXml` is 0 and the report has no findings.